The panels can't show a phase portrait of the map today. I want both panels colourable that way: the Domain panel by the map's value, the Image panel by the point. The grid and locus should stay readable on top, and a parameter drag should stay responsive.

The projection header now carries a rectangle, the fitted plane and sphere views, and pen widths. Those widths come from the rectangle's width divided by 500 plus a base, whatever lies beneath. Over a dense coloured portrait, full-width lines would smother the colours. So when the scene's portrait colouring is anything but None, I halve both widths and keep them at least 1 pixel. The image grid still takes its width from the scene's Image panel.

The projection also needs a portrait step: the block size, in pixels, for colouring. It defaults to 1. The screen's Domain pass sets it to 2 when the scene asks for a coarse portrait during a drag. That is cheaper than a separate preview path.

The step belongs in the key that caches the Image portrait, so a coarse picture is never reused as a full one. Tests should pin down the halved widths, the floor of 1, and that an unchanged view reuses the portrait.